When binding a UDP socket fails, the error names the endpoint but describes the cause with whatever text the error code gives on its own. Other parts of the program report system failures their own way. Every system error message should read the same way, so logs and user-facing errors are consistent.

Right now `UdpSocket::open` builds its failure through the `fail` lambda: "UDP bind " plus `endpoint_text(binding)` plus " failed: " plus `ec.message()`. That final part is the only piece that comes from the error code. The `std::error_code` from asio produces whatever text its category chooses. That text probably depends on the platform and locale, and it may not match how the relay listener, the filesystem paths or the local proxy's errno failures are reported. The project now has one helper for turning a system error into text, `system_error_text` from common/system_error.h. The proxy code already uses it for raw errno in place of its own strerror wrapper, and it also accepts an error code.

I include that header and swap `ec.message()` for `system_error_text(ec)` inside `fail`. I keep the rest of the message and the lambda as they are. I am not adding formatting locally, because the point is that every caller goes through one place. Other `ec.message()` uses in this file still need a look. A test should force a bind failure, for example on an address already in use. It should check that the error still carries the endpoint text and that the cause matches what the shared helper produces for the same code.